Settings can only be read from the INI file today. Nothing in the program can change a single value, such as the terminal password in the devices section, and save it back. Anyone who wants to change one has to edit the file by hand.

We need a way to store one setting into the active settings file and have the running program pick up the new value at once. The rest of the file must stay byte for byte as it was, comments and hand edits included. The file's permissions must not change. A new file must be readable by its owner only.

A value that its rule refuses must never be written. The error message for a refused value must not contain the value.

Right now the config code can load a file, hand it out through activeConfig, and swap it with setActiveConfig or ScopedConfig. Every path is read-only. There is no way to persist a change, and a settings dialog or a device setup step that wants to save a terminal password has nothing to call.

The obvious tool is QSettings, which the code already includes. I won't use it for writing. It rewrites the whole file, drops comments, reorders keys and normalises quoting. That would wreck files administrators keep by hand, like one that opens with "# von Hand".

So the text rewrite goes into its own pure function, iniWithValue. It takes the bytes, a "section/name" key and a value, and returns new bytes. It quotes the value and escapes backslash and double quote. It keeps CR LF if the input uses it. It replaces the key's line only inside the matching section. The same key in another section, like terminal_password under [tse], must stay untouched. If the key is missing, it inserts the line after the last non-blank line of the section's first instance, so a blank separator line stays before the next header. If the section is missing, it appends a blank line when needed, then the header and the line. The file ends with an end-of-line whenever it did before or a line was added.

storeSetting sits on top of iniWithValue. It refuses TextList settings and keys that do not contain exactly one slash. It checks the value against the row's rule, and its error message names the key but never the value. It fails when the active config has no file path. After writing through QSaveFile, it must keep the existing file's mode and create a missing folder. A new file gets owner read/write only. Finally it reloads the file as the active config, so later reads see the new value and untouched ones like the table password.

The edge cases I want covered are an empty input, a file with no trailing newline, a key written with spaces around "=", and CR LF endings. The "=" check uses eq > 0, so a line that starts with "=" is never taken for the key. A duplicate key later in the same section gets replaced too, which is acceptable.

The header needs the two declarations and a comment describing this contract. In the tests, iniWithValue gets a parameterised suite with one case each for:
- replaced in its own section while another section's same key stays,
- added to an existing section ahead of a blank line,
- section appended to an input with no trailing newline,
- empty file,
- CR LF kept.

Two storeSetting tests cover the file side. The first writes into a hand-made file set to owner read/write plus group read. It checks the exact resulting bytes, that the mode is unchanged, and that activeConfig has reloaded. It then checks that a refused table password like "kurzGeh" fails, is left out of the error, and leaves the old password active. The second stores into a path under a folder that does not exist yet and checks that the new file is owner read/write only and loads back correctly.

The modeOf helper masks out the ReadUser, WriteUser and ExeUser bits. Those describe the current user's access rather than the stored mode, and leaving them in could make the comparisons flaky.